Several source files each keep their own small wrappers for writing to the main form's log list, under different names. I'd like one shared set of log helpers used everywhere, so log output behaves the same in every module. Error text appended after a status message should also not run into it.

This file defines three local helpers, logAdd, logEnd and logReplace. Each forwards to MainForm's ListBoxLogAdd, ListBoxLogUpdLastEnd or ListBoxLogUpdLast, and only does so when MainForm is non-null. Other modules probably carry near-identical copies. The name logReplace also hides which form method it calls. I'll drop the local copies and rely on the project-wide helpers instead. OtestujData then calls logUpdLast, whose name matches ListBoxLogUpdLast. It keeps calling logAdd with no local definition, so the shared header has to provide it.

I still need to confirm that the shared helpers keep the null check on MainForm. Without it, code running before the form exists, or in tests, would dereference a null pointer. I'll also check whether anything in this file still used logEnd. While I'm on log text, TPoctyVlakno::Execute appends the ADS error text or e.what() straight onto the status text with no separator, so I'll add a leading space in both catch branches. A test should check that the "Testujem: (…)...OK" lines come out unchanged, that logging with no MainForm does nothing, and that a failed count query logs the error text separated from the preceding text by a space.